Broadcasting one twiddle factor to all eight double lanes in the FFT block loop is done by a free function that builds the vector element by element, even on AVX-512 hardware. There it should take a single instruction of the widest vectors, as widening already does. The portable path should behave as before.

Today `broadcast(double)` is a free inline function next to `loadVector`. It builds a `LaneDoubles` from eight copies of the value. The `BlockRun` loop calls it for `rootRe` and `rootIm` when reading one data number. Every other ISA-sensitive operation, `wide` and `single`, already sits in a conversions struct that is passed as `Isa`. So the AVX-512 path has no hook to choose a better broadcast, and on eight-lane doubles the element-by-element build probably does not become one instruction. I am moving `broadcast` into `PortableConversions` as a static member with the same body. I am also giving `Avx512Conversions` its own version, built from `_mm512_maskz_broadcastsd_pd` with an all-lanes mask, which fits the reasoning already in the comment for `wide`.

The free function goes away, so every caller has to switch to `Isa::broadcast`. Anything else that still calls the old free function needs a look. A test should check that both implementations give eight identical lanes equal to the input, and that transforms using the AVX-512 struct match the portable results.